A page's address does not follow the set-up. Whatever the user changes, including the grid sliders, the address keeps showing what it showed before. It should always hold the current set-up, so that copying or bookmarking the page keeps exactly what is on screen.

Today `dispatch` runs a handler, restores `handlerModalDepth_` and shows the error box if the handler failed. The backend never learns that the set-up changed. I want one place that catches every change, and `dispatch` is it, since every event passes through it. After each event I compare `currentSetup()` with the set-up I told last (`toldSetup_`) and hand the backend the new link only if they differ. That is simpler than patching each handler. The check runs before the error box, so the address is already right while the box is open. A failed open leaves the set-up untouched, so it probably tells nothing.

I record `toldSetup_` at the end of the constructor, after `FormCreate`, so that start-up itself pushes no address. `numpoints` and `numzoom` have no handlers, so their moves would never reach `dispatch`. I give them an empty handler run through `dispatch`. `StoredSetup` probably needs an equality comparison, and I still need to check that. Tests should pin down four things. Moving a grid slider tells a new link. An event that changes nothing tells none. The link is told before the error box appears. Construction tells nothing.